Opening the help window currently needs the whole Application object. The window-settings code and the other forms are moving off Application and onto explicit collaborators. OpenHelp should take only what it actually uses, so it can be called and tested without building the full application.

Right now OpenHelp takes an Application&. It uses it for three things. It asks app.desktop() for the help index path. It calls app.LoadMainWindow() to get a Form1. It calls ApplyWindowSettings(*window, WindowKind::MenuOpened), which digs into target.app() for the store, the options form, the primary window and the clock. ApplyWindowSettings now takes OpenForms, SettingsStore and a WallClock explicitly, so this caller has to supply them. Rather than pull them back out of Application, I'll have OpenHelp receive OpenForms, SettingsStore and platform::Desktop directly. The clock comes from desktop.Clock(). This matches how Form6 and NewWindows are being reworked.

The includes change the same way: application.h goes out, open_forms.h and settings_store.h come in. The early nullptr returns stay as they are, both when the index is missing and when LoadMainWindow fails. Callers of OpenHelp, probably a menu handler, need updating, and I still need to find them. A test should check two things. An empty index path returns nullptr without loading a window. A found index loads a window, applies MenuOpened settings and shows it.